The chat window is itself a mind keeper: it inherits the loaded bot, mind path, saved-line and exchange counts, last-line time and the save-requested flag as its own fields. Any code, including the tests and the UDLP dialog, can read or set them directly. Loading a mind also takes two unnamed true/false arguments that are easy to mix up. The window should own its mind keeper instead of being one. Mind state should be read-only from outside, a save should be asked for rather than set, and every load, new-mind and save path should behave exactly as it does now.

Today VebixForm derives from MindKeeper. That is why the form has `bot`, `mindPath()`, `savedCount`, `exchangeCount`, `saveRequested` and `lastLineTime` as members, and why it carries a `closeBot()` that only forwards to `MindKeeper::closeBot()`. The menu and chat-window tests reach straight into these, for example `form.bot`, `form.savedCount`, `form.exchangeCount` and `form.saveRequested`. `enableUdlp()` writes `saveRequested = true` itself, and `UdlpForm` is built with the form passed as its keeper (`UdlpForm dialog(this, this)`). Every load goes through `loadMind(path, {}, true, false)` or `loadMind(path, name, useTemplate, true)`. A reader cannot tell which flag means "start from the template" and which means "always make a new one" without opening the keeper.

The root problem is the inheritance. Because the window is a keeper, the keeper's state is part of the window's public surface, and anything holding a form can change it. I will make the form hold a `MindKeeper keeper_` and hand out a const view through `keeper()`. Reads go through `bot()`, `mindPath()`, `savedCount()`, `exchangeCount()`, `saveRequested()` and `lastLineTime()`. The one write the form really needs, asking for a save once UDLP is enabled, becomes `keeper_.requestSave()`. `UdlpForm` then gets `&keeper_` rather than the whole window, so its constructor probably needs its parameter type checked.

For `loadMind` I will use an options struct with named fields. The plain case becomes `loadMind(path)` with defaults matching the old `{}, true, false`. `newMind()` passes `.open = MindKeeper::Open::AlwaysNew`, a `.source` of `FromTemplate` or `Empty` taken from the dialog's check box, and `.botName`. I prefer this to keeping the bools and only renaming locals, because the call sites are where the mix-ups happen. The keeper's own test in the chat-window suite, `otherWindow.loadMind(spath(...))`, then reads naturally too. The autosave interval constant moves onto the keeper as `MindKeeper::kAutosaveIntervalMs`, since it is a property of keeping a mind, not of the widget.

The tricky part is the callbacks. While it was the base class, the keeper could presumably call `resolveHeldMind` and `greetAfterLoad` on the form as virtual hooks, and `closeBot` was overridden. With composition, the keeper needs another way back into the form, probably callbacks or a small interface the form implements, and I still need to check every hook the old base class relied on. The redundant `closeBot()` override goes away. `stamp()`, `botName()`, `displayPath()`, `openMind()`, `linkBots()` and `onLoad()` switch to `keeper_`, and none of them should change behaviour. One edge case stays intact: after a failed or declined load, `showNoMind()` still runs when `loadMind` returns false and `keeper_.bot()` is empty, or when the load throws.

Other code that touched the inherited members, such as the link-bots path and anything in the UDLP dialog, has to move to the accessors as well. The compiler will find those once the fields stop being public on the form.

The tests should keep pinning the same behaviour through the new accessors, with no change in what they expect. A cancelled Load Mind leaves the very same bot pointer and writes no file. Loading a non-mind file leaves no bot and disables Say and the input box. A new mind from the template saves more than 100 lines, and an empty one saves none, with quotes stripped from the name. Loading another mind resets the exchange count to 0. Enabling UDLP sets save-requested and the mind is written on close, and closing the dialog without enabling leaves save-requested false.